When the pointer moves over a card window, a hover move that is still waiting in the event queue when the card repaints is not taken into account. The repainted decorations come out stale. A repaint should first deliver any queued move, so the hover state it draws is current.

In the test, hovering the card with a mouse move changes the decorations, and the new cache key is visible right after. That only holds when the move event has already been delivered. If a MouseMove was posted but not processed when rpaint() runs, the repaint draws from the old hover state. The still-pending move is then applied later, and its result never reaches the pixels that were just produced. The card paints whatever state it has at that moment, so a queued move is simply missed.

I want the repaint to deliver pending input before it paints, probably by flushing posted events for the card at the start of rpaint(), rather than have callers remember to process events first. The test keeps the cache key from the earlier hover, posts a move to (150, 10) with no buttons, calls rpaint() and compares the cache key. Since the point lies in the same region as the earlier hover, the decorations must stay equal to the applied value and must not fall back or change. This pins down that the queued move was delivered in time and produced the same hover state. The test needs the QMouseEvent include.